Several places repeat the same two small patterns: checking whether a string is a well-formed version, and re-reading install.json under the lock while keeping the old record if the read fails. Collapse them into shared helpers, with no change in behaviour, so these checks cannot drift apart.

Today `remove_version_dir` and `staged_is_triable` each declare a throwaway `Ver` only to learn whether `ver_parse` accepts the text. `launch_flow` loads into a local `InstallState fresh`, copies it over `state` only on success, and only then calls `try_staged`. `check` elsewhere has the same load-and-copy dance. I want a version-validity predicate next to `ver_parse` and a reload helper beside `state_load`. The helper must leave `state` untouched on failure and report whether it loaded. I considered making `state_load` itself non-destructive on failure, but its existing callers and documented contract probably assume the current behaviour, so a separate function is less risky.

In `launch_flow`, the lambda becomes `tried = state_reload(state) && try_staged(state)`. The short-circuit keeps `try_staged` from running on a stale record. If the reload fails, `tried` stays false and the code still falls back to `start_installed(state)`. Tests should check that a failed reload leaves `state` untouched, and that launching with an unreadable install.json still starts the installed version.